The Big File module opens to a blank placeholder page and not to a working screen. Opening that module should show the real big-file view controller, so users can reach the big-file feature from the module list just as the module menu suggests.

Right now PLModulePages::makeBigFileController returns emptyPage("PLBigFileController"), which builds an empty named placeholder, the same way the neighbouring factories for the app uninstaller and duplicated-file pages still do. Now that a real PLBigFileController exists under KXPelorin/Main/BigFile/Controller, the factory should construct that instead, so I include its header and return std::make_shared<PLBigFileController>(). The return type stays std::shared_ptr<PLViewController>, which relies on PLBigFileController deriving from PLViewController and being default-constructible. I should confirm both in its header.

I only touch the big-file entry. The other factories keep returning placeholders until their controllers are ready, and emptyPage stays because they still use it. Anything that compared the page name "PLBigFileController" to spot a placeholder probably needs a look. A test should check that makeBigFileController returns a non-null object of the concrete PLBigFileController type, and that the other factories are unchanged.